Text attachments in outgoing mail, such as the HTML result table, go out with a bare Content-Type and no charset. A mail reader may then show UTF-8 characters like "ë" as garbage. UTF-8 text attachments should declare charset=UTF-8. Texts in other encodings and non-text files should get no charset.

Right now BuildMimeMessage sets each part's type straight from the QMimeDatabase name, matched by file extension. A .html or .txt file therefore becomes plain "text/html" or "text/plain". With no charset, a reader falls back to its own default, which is probably often a legacy code page, and the program's own UTF-8 HTML shows wrong accents. I can't just append charset=UTF-8 to every text/ type. A file written in code page 1252 would then be labelled with a wrong charset, which is worse than none. The bytes are already loaded into part.data, so I can check them. I'll add a small helper, PartType. It appends "; charset=UTF-8" only when the type starts with "text/" and the data passes isValidUtf8. Pure ASCII also passes, which is fine. Anything else keeps the bare type.

The header writer then already places name="…" after the charset parameter, with no change of its own. A test should build a message with four attachments: a UTF-8 HTML page, an ASCII text, a 1252 text and a PDF. It should check each exact Content-Type line. The send-flow test should also confirm that the spooled result mail carries text/html; charset=UTF-8.